The converged-results solve can report convergence falsely. When a station interval is longer than its segment, halving it may leave the stations unchanged, so the extrapolation appears to converge on the very first error. When no halving fits within the station limit at all, the solve says nothing about why. I want it to stop and say plainly when refinement did not happen, and to report the station counts it used.

Today SolveConverged loops over halvings and solves the included states at each one. It extrapolates from coarse and fine, and it stops once the largest moment change is within tolerance. The finest intervals come from ldexp of the design's raw station intervals. If an interval exceeds its segment's length, the solution probably places the same stations whatever the interval is, so halving it changes nothing. Coarse and fine then match, the extrapolation agrees with itself, and the result claims convergence without any refinement.

I'll compare the station counts of the first fine summary with those of the first coarse summary. If they are equal, I record a NotRefined message naming the halving and break. If maxHalvings is 0, I say that half the intervals would need more than MaxRefinedStations. The reported intervals should be the steps actually taken, so I switch to StiffenerStep and CableStep, which cap the interval at the segment length. I also report the coarse station counts in result.Stations.

This relies on TStateSummary carrying Stations and TConvergedResults gaining Stations and NotRefined. The writer then prints the warning. Tests should pin down three cases. An interval longer than its segment should give NotRefined and Converged false, assuming nothing else sets it. A design too fine for one halving should give the maxHalvings==0 message. An ordinary design should leave NotRefined empty and report matching station counts.